Each pass that chooses between cached and streaming stores asks for the cache size and compares against it in its own way. The row-pass cache check should follow the same shared rule as the fill, conversion and mirror paths. Its behaviour must not change: a failed query still means "fits", and equal to the cache size means "does not fit".

Today `fitsInCache` calls `queryCacheSize` itself. It returns true when the query fails and otherwise tests `bytes < size`. The fill, the float conversion and the four-channel mirror each carry their own copy of the same idea, with small differences in floors and in how they guard the comparison. I am moving all of them onto `reachesCacheSize(bytes, floor)`. As the other call sites use it, it is true only when the bytes are above the floor, the query succeeds, and the bytes are at least the cache size.

Here I want the query asked for every size, so I pass `INT64_MIN` as the floor and negate the result. That keeps both old properties. A failed query gives "not reaching", which means "fits". `bytes == size` reaches, so it does not fit, as with the old strict `<`. For a non-positive cache size the old test already said "does not fit" for any non-negative byte count. The shared rule should agree, since the fill treated `cacheSize <= 0` as streaming, but I still need to confirm how `reachesCacheSize` handles it. The conversion passes an `__int128`, so the helper probably takes a wide type; I should check that an `int64_t` argument converts cleanly. Tests should pin down these cases:
- `bytes` equal to the cache size does not fit, and one byte less fits.
- A failed query fits.
- A zero cache size does not fit.